When a skin widget, such as a PARAM_TEXT, is bound by id to an object that belongs to a model collection item, shrinking the collection can remove that object while the widget still points at it. Today only model links get cut loose when the item's object leaves the dictionary. Widgets are left holding a pointer to a destroyed object. What is wanted is for such widgets to drop the removed object and go back to the model's placeholder, just as they do on disconnect, so nothing reaches freed memory.

Right now GuardLink is only called from EndModel when the ISkinConnection reports a link, and it bails out unless both source and link are non-null and the link is one of the model's own links. OnObjectRemoved then collects the guarded links whose source matches the removed entry, erases those guards, and calls Disconnect on each. A widget binding made by QueueBinding or BindParamInfo has no link, so it is never guarded. The widget keeps its raw pointer after the collection shrinks.

The widget already has a way back: the TPlaceholderCommand that skinUI registers hands it the placeholder object. So I'll let a connection expose an optional fallback command (not owned, alive as long as the connection), set on the binding to that same placeholder command. I'll generalise the guard to carry source, link and fallback, and rename it GuardConnection since it no longer guards only links. A link that isn't this model's is reset to null rather than rejecting the whole guard, because a fallback might still apply. The guard is skipped only if the source is null or both link and fallback are null. OnObjectRemoved must store whole guards, not links, and on removal disconnect the link if present and run the fallback if present. The doomed list is still gathered before anything runs, so the callbacks never touch linkGuards mid-iteration. EndModel now calls GuardConnection for every ISkinConnection.

A test should load a two-item collection with two PARAM_TEXT widgets bound to each item's gain. It should set the count to 1 and check that the second widget receives the model's placeholder param. Then it should unload the skin and confirm the connection count comes out as expected.